Rendering a large page image, such as a zoomed print page or the month preview, costs noticeably more than it should. The first touch of every fresh RGB32 buffer takes one page fault per 4 KiB. Large page images should be cheap to fill the first time, and they should draw exactly as before.

Today the page helpers allocate with QImage(size, QImage::Format_RGB32). whitePage does this for each page, and RenderMonthPreview does it whenever the size or format changes. A page of a few megabytes then faults once per 4 KiB page when it is filled white. I want a single factory, declared in this header next to ColorOfRef, that both call sites use. That means the header needs the full QImage include instead of the forward declaration, because the declaration takes QImage::Format by value. For buffers of at least 2 MiB, the factory takes 2 MiB-aligned memory from aligned_alloc, rounded up to a whole multiple, and passes MADV_HUGEPAGE. Only a hint is needed, so a failed madvise is ignored. The QImage wraps the memory with a cleanup function that calls free. Where the flag does not exist, or for small or absurd sizes, the factory falls back to the plain constructor.

The edge cases are these. Bytes per line must round up to 4-byte alignment, which is what QImage expects, so odd widths work. Depth comes from QImage::toPixelFormat. Dimensions are capped at 100000 so the size arithmetic cannot overflow. Pixels are undefined until drawn, but both callers fill or draw anyway. A test should check small, preview-sized and odd-width large images. It should confirm the size and format, that drawing gives an image equal to one drawn on a plain QImage, and that filling a copy leaves the original unchanged, so detach still works on the external buffer.